Several pointer actions in the planner do not leave the plan in the state a user expects. The properties panel shows numbers in the system's format ("60.0") instead of the chosen language's ("60,0" in German). Dragging the sun, copying with Shift and dropping an article do not reliably mark the plan as changed, so a save prompt can be missed. Colours, surfaces and handles from the match-code search can be dragged onto the plan. A freshly dropped or copied wall unit can look different until the next front pass. A 3D wheel zoom is lost when switching camera slots.

The pointer tests currently expect the panel fields editXPOS and editBREITE to read "100.0" and "60.0". That means the panel formats with the system locale and ignores the chosen language. The step boxes and the properties panel are being moved to read numbers in the chosen language whatever the system's format is, so the panel should also write in that language. The test session runs in German, so I change the expected texts to "100,0" and "60,0", including the editBREITE check after a drop. I keep the trim, because padding is not what is at issue.

The modified flag is a save concern. The centring test currently asserts it in the middle of a drag, before release. I move that assertion to after the release, because what matters is that a finished move leaves the plan marked. Whether the flag is also raised during the drag is not something the test should fix. I also add the same assertion after a Shift-copy, after a drop, and in a new test that drags the sun sphere (sphereSONNE). The sun's position is kept in the plan header, so moving it must count as a change. That test makes the sun visible, presses at its projected pixel, asserts sonnemarkiert, moves by 40 in both directions, releases, and checks both that the sun moved and that modified is set.

Drops need a rule about what may be dropped. The match-code search lists colours, surfaces and handles (front materials, worktops, floors, knobs) next to the articles, but those are chosen by a click and should not be dragged into the plan. For each of these kinds the test starts a thumbnail drag over the plan and expects a number of things. There should be no current article, no children under freeformARTIKEL, no POS records and no messages. The cursor should be NotAllowed and the plan should not be marked modified. After selectorMouseUp the cursor should return to Default, so the refused drag does not leave a stuck cursor. I use a fresh Session per item so one case cannot leak state into the next.

The look of dropped and copied articles is harder to pin down. In the handle-less TRAVENO range (front TFME01), a wall unit should already have no handles and use the upper door variant when it appears, and not only after the next front pass. I take the front and handle meshes (children named F_… or containing GRIFF) of a dropped H6073R and of its Shift-copy. I compare their vertices with what they are after running FRONTWECHSEL again, using a tolerance of 1e-3. I leave texture coordinates out on purpose, because every pass draws new offsets and including them would make the test flaky. Mesh names and counts must match exactly.

For the camera, a wheel zoom in the 3D view should stay in the active camera slot. The test switches to 3D and selects slot 2. It zooms once and asserts that the camera moved by more than 1, so the check is not trivially true. It then switches to slot 1 and back to slot 2 and expects the zoomed position to be restored within kTolerance.

The new tests need includes for the selector, routines, cameras and view modes. The shape helpers sit in the test namespace next to the tests. Companion tests elsewhere cover the number parsing and the turn and panel modified flags. The code changes behind all these expectations still need to be made.